A PDF whose page draws a huge image (100,000 × 100,000 pixels) is normally refused quickly by OCR. If one object's endobj is damaged, though, the pixel check no longer sees the image, while the renderer repairs the file and spends minutes drawing it. Such damaged files, including multi-page ones, should get the same quick page refusal as intact ones.

The pixel-count guard refuses a page with "OCR: Die PDF-Seite N …" when its images declare too many pixels. It probably reads the page resources through qpdf. When a single endobj is changed so that the image object runs into the one before it, qpdf drops the image, so the guard thinks the page is harmless. Poppler repairs the same file and renders the image anyway, which takes minutes. The guard and the renderer disagree about what the file contains, and the guard has to see at least what poppler will draw. That means either refusing when qpdf had to recover objects, or measuring from poppler's own view of the page. I still need to check which one fits the existing job code, rather than just adding a timeout around rendering.

For the test I need a helper, pdf_with_object_glued_to_the_one_before, that damages the endobj of a given object number in the generated PDF. The cases pin down three things. The intact 100,000 × 100,000 image is refused on page 1. The same image with object 6 glued is also refused on page 1. A 60-page file with object 124 glued is refused at page 1 too, so the damage does not push the refusal later or let pages through. The object numbers depend on how pdf_with_image_pages lays out its objects, so I need to verify them.